When the system's winhttp.dll carries no message table, as on Wine, every WinHTTP failure reaches the user as a bare "WinHTTP error" followed by a number. That tells an ordinary user nothing about what went wrong. The common failures (timeouts, an unresolvable host name, a refused connection, a broken connection, a non-HTTP reply, TLS and certificate problems) should instead read as short plain-English explanations. The numeric code should stay in the text so people can still search for it.

Right now messageText asks FormatMessage for the text of a code, first from winhttp.dll's message table and otherwise from the system's. It flattens the result with oneLine and frees the buffer. If nothing comes back, it falls back to "WinHTTP error " plus the decimal code. On systems without the table, that fallback is all the user ever sees, even for something as everyday as a timeout or a name that does not resolve.

I will move the fallback into a helper that maps a small set of ERROR_WINHTTP_* codes to short phrases. The set is timeout, name not resolved, cannot connect, connection error, invalid server response, secure channel error, secure failure, invalid CA, certificate CN invalid and certificate date invalid. For these the text becomes the phrase followed by "(WinHTTP error N)". Any other code gets exactly the old text, so nothing changes for unlisted codes.

I am keeping FormatMessage as the first source rather than always using my own words. Where the system has real text it is probably more precise and possibly localized, and I only want to fill the gap. A full table of every WinHTTP code would be noise; the listed ones are the ones users actually meet.

The helper builds the output with std::string_view and std::string, so the needed headers probably already come in through this file, but that is worth checking. Callers of messageText keep the same signature and need no change.

A test should call the helper directly. It should check that a listed code such as ERROR_WINHTTP_TIMEOUT yields the phrase with the code in parentheses, and that an unlisted code yields the plain "WinHTTP error N" unchanged.